When a slab side has an extra vertex lying in line with it, asking for a curb on one piece of that side does not find the curb already on another piece of it. A second curb on the same straight side is the likely result. Any piece of a straight side should find that side's curb.

CercaCordolo walks the curb zones (Tipo 2) on the same polygon and compares the side each strip runs along, from LatoDellaStriscia, with corrente.LatoCordolo, the raw side index. LatoCordolo now merges sides that lie in line into one straight run from Primo to Ultimo, wrapping round the ring. So the side a strip is reported on is probably the run's first side, Primo. A request naming a middle or last piece of the run never matches it, and the existing curb goes unfound. I still need to confirm that LatoDellaStriscia really reports Primo.

The fix is to resolve the requested side through LatoCordolo and search with lato.Primo. If LatoCordolo fails, because the index is out of range, the polygon has fewer than 3 vertices or the opening is missing, I fall back to the raw index so the lookup behaves as before. I prefer this to comparing against every index from Primo to Ultimo, because it keeps one notion of "the side", the same one the strips use. Primo can be greater than k when the run wraps past vertex 0, and the modulo handling covers that. A test should put a vertex in line on one side, lay a curb on one piece, then ask from the other piece and expect the same zone index back, including a run that wraps past vertex 0.